The game server's TCP control gives a single peer unlimited hold over it today. A client that never reads keeps replies piling up in server memory. Any number of sockets can be opened. A connection that never identifies itself stays open forever. A peer that has gone quiet is never noticed. Each peer should be capped. A connection that passes a cap should be closed the same way as any other close, with its client-left event firing, and real players must not be shut out.

Right now the interface offers Send and Disconnect. The Qt implementation writes framed bytes into the QTcpSocket and has no bound on them, and it accepts every connection. I want a Limits struct, set through SetLimits before clients connect so that tests can shorten the values. It covers unsent bytes (1 MiB by default), open connections (4 × 44, far above the player count so that reconnects and half-closed sockets never lock anyone out), an identify timeout, and a confirm timeout. A connection that goes past the connection limit is refused at accept. Because it never entered, it never leaves. Any other connection that goes past a limit is closed and gets clientLeft like any other. MarkIdentified stops the identify timer. It has to be callable from any thread, so it is queued onto the control's thread. Test fixtures that build records directly have to call it. SendConfirmed sends and then checks, after the confirm timeout, that the peer has acknowledged everything up to the end of that message. The implementation can read unacknowledged bytes with SIOCOUTQ. It needs a serial per client so that a timer cannot act on a reused ip:port. ConnectionCount exists for tests and runs on the window thread only.

The tests should check these things. A silent peer whose unsent replies pass the cap is closed, while a reader receiving the same flood is not. Connections past the cap are dropped at accept with no entered or left event, and a slot opens again once a client leaves. Once both of those have run, ConnectionCount should read 1 in the first test and 3 in the second.